The case-insensitive check for whether a file name ends in a given extension, such as ".clg" or ".courtlog", is private to the main form's save code. It should be a shared file-access helper, so other file-handling code can apply the same rule.

Right now the main form has a local endsWithNoCase. It compares the tail of the name with the ending, folding each character through std::tolower after a cast to unsigned char. FileSave_Click uses it to choose between the document format and the match format. I'm moving that logic into the file-access source, next to fileTitleOf, under a name that reads as a question about extensions, and declaring it in the header with a short comment. I'm not writing a new comparison because the existing lambda already handles the cast that keeps tolower defined for bytes above 127. The form then calls the shared helper, and the source needs cctype.

The behaviour should stay the same. A name shorter than the extension gives false. A name that is exactly the extension, such as ".clg", gives true. An empty extension matches anything. Case folding follows tolower, so it is probably ASCII-only in the default locale. Tests should cover "Match.CLG" and "x.courtlog" matching, "clg" not matching ".clg", and a short name against a longer extension.